Sub-animations on scene layers cannot be saved or restored today. A saved game brought back mid-scene loses where each fade, rotation, typing effect, mouse-follow or video was. Every sub-animation should write its state into a save record and read it back, so play resumes where it stopped.

Today SceneSubAnimation holds four public flags: wasPlaying, playing, complete and inactive, which starts at 1. Each kind adds its own fields, such as the fade's alphaFrom, alphaTo and start, or the text label's typingProgress. Nothing writes any of this out. The base class should save and load the four flags itself. A protected virtual pair, SaveFields and LoadFields, will cover each kind's own part, with empty defaults for kinds that keep only flags. I prefer this template shape to making every kind override the whole save, because the flag handling then lives in one place. The record passed in is assumed to be of the kind's own state class, and each kind casts to it.

Inactive sub-animations skip their fields. On load the decision uses the restored `inactive`, not the old value, so flags must be assigned before the field call. Every kind with fields needs its overrides. A test should round-trip an active animation and check that an inactive one leaves its fields untouched on load.